Today the material list model itself runs material operations: sending a material to the recycle bin, and adding or deleting its description file. The model should only hold and show rows. The panes, the CLI and the tests should all reach these operations by the same route, so they behave alike wherever they are triggered.

Right now CMaterialPane calls m_list.sendToRecycleBin(row), m_list.addDescription(row, type) and m_list.removeDescription(row). MaterialListModel does the DescriptionFiles work itself, writes the changed record back into its row and emits materialUpdated. COpenMaterialsPane does the same through its own model's sendToRecycleBin. Each model carries a copy of the operation, and the CLI goes through yet another path. I want all of them to go through m_panes.service(), which acts on a MaterialRecord rather than on a row index. In the handlers I capture the existing selected helper so they pass the record, not the row. The model then drops addDescription, removeDescription and the materialUpdated signal, along with its DescriptionFiles include. Creation also moves over to service().create, for both the new-material dialog and the CLI.

One edge case matters. The model's own bounds check on the row goes away, so addDescription has to guard row >= 0 itself before it calls materialAt. In removeDescription I reuse the material that m_closeWindows already received. Description changes no longer refresh the list row from inside the model. That row probably gets refreshed because the service notifies the models, but I still need to confirm this. The tests should switch to panes->service() and keep checking their existing outcomes: the prompts, the EOS/AOS flags, the refused description file through a symlinked file, and a cancelled recycle that leaves the row count unchanged.